Building the world's sector grid and mapping a position to its sector each happen in only one place, inline. Other world code needs to rebuild the grid and look up sectors too. It should use the same layout and the same clamping of off-table positions, including shots fired near the edge, so the two cannot drift apart.

Today the `World` constructor builds `sectors` directly. It makes w / 10 + 1 columns, reserves d / 10 + 1 entries in each, emplaces a sector bound to `this`, and calls `setSector(sx, sz)` on each one. `placeEntity` has its own local lambda that maps a coordinate to an index. A value that is not >= 0, which covers negatives and NaN, goes to 0. Otherwise it floors v / 10 and clamps to count - 1. Neither piece can be reused. Copying them into other code would risk a second grid with different dimensions, or a lookup that forgets the NaN or edge clamp. So I am moving the grid construction into a member that resets the sectors, and the lambda into a member index helper. The constructor and `placeEntity` then just call them.

The reset member has to produce the same (w / 10 + 1) × (d / 10 + 1) layout with the same coordinates. If it can run on a live world, it should probably clear any old sectors first. I still need to check what happens to entities held in the old sectors. The index helper keeps the exact rules: v < 0 or NaN goes to 0, v = 10 goes to 1, and anything at or past the last sector clamps to count - 1. Both need declarations in the header. Tests should check the grid dimensions and sector coordinates after construction and after a reset, and `placeEntity` with negative, NaN, boundary and beyond-edge positions.